During a long export the progress dialog sometimes shows up later than its delay says it should. When it does appear, it is only an empty frame, with no label, bar or usable cancel button, until the next update arrives. It should appear on time and be fully drawn the moment it shows, so the user sees progress and can cancel right away.

Right now `OutputProgress::advance` skips every call that lands within `kUpdateIntervalMs` of the last update, unless the walk is finished. It does this whether or not the dialog is on screen. But the hidden dialog only decides to show itself from inside `setValue`, so throttling before it is shown delays that decision. There is a second problem. A modal `QProgressDialog` lets events through from `setValue` only once it is already shown. The call that first shows it does not, so the window appears unpainted and stays that way until the next update gets past the throttle.

I'll make the throttle apply only while `m_dialog.isVisible()` is true. While hidden, every call reaches `setValue`, which costs little because no events are processed then. When a call makes the dialog visible, I'll call `QCoreApplication::processEvents()` once so it paints right away. The `isValid` check can go. The throttle now needs the dialog to be shown, which only happens through an earlier full update that started `m_sinceUpdate`. The comments should say the interval applies to a shown dialog. A test should check that the dialog is painted on the call that shows it and that the final `done == total` call always updates.